A simulation run writes its results as a family of files: BOX.lin, BOX.lrp, BOX.bin, BOX.erp, and, when the model has systems, BOX.sin and BOX.srp. A stale systems file goes away when the model no longer has systems. Today, if one of these files cannot be put in place partway through, or a stale one cannot be deleted, the earlier run's results can end up mixed with the new run's. Temporary or backup files may also be left lying around. The run should instead either replace the whole set or leave every earlier file untouched. It should fail with a message naming the file at fault.

Each results file probably goes through its own AtomicFile today. Its Commit runs fsync and close, then renames the temporary over the target. On an error it unlinks the temporary and returns the error. That makes each file whole on its own, but nothing ties the files together. Suppose the run commits BOX.lin and BOX.lrp and then BOX.bin fails. The first two already hold the new run, and the rest still hold the old one. A stale BOX.sin that will not delete leaves the same kind of mix. A reader of the set then sees results from two different models.

The obvious route the code offers is to keep committing file by file and just report the first failure, but that cannot undo the renames already done. So I am grouping the writers in an AtomicFileSet. Each file is added with Add, and each stale file to delete is named with Remove. At commit time, every existing target is first moved aside to a backup name beside it with MoveAside, and only then do the temporaries take their places. If any rename or removal fails, the backups go back and the temporaries are discarded. The rename step becomes RenameIntoPlace, which first consults a commit hook. The hook lets a test fail the Nth rename with a chosen errno without having to build a real I/O fault. AtomicFile also starts remembering its first write or truncate error, so a later Commit cannot hide it. Failures are reported on the failure channel through Report. The run itself still has to show one message box, such as "BOX.bin cannot be written" or "BOX.sin cannot be removed", and return -1.

Several edge cases matter. A target might not exist yet, which lstat reports as ENOENT; that is simply nothing to back up. A stale systems file might be a directory with content, which rename and unlink cannot replace. Its contents must survive the failed run. The backups themselves must be removed after success and restored after failure, so the directory ends up with exactly the files it had before.

The test pins this down in two cases. Before each case it runs once with a system so that all six files exist. In the first case, the hook lets two renames through and fails the third with EIO, which the message should name as BOX.bin. In the second, BOX.sin is replaced by a directory holding a file, so removing it fails. Both runs use a warmer design temperature and no systems, so every file would change if anything leaked through. The checks are a result of -1, exactly one message containing the expected text, identical contents for all six names (a directory reads as "(a directory)"), and an unchanged file count, meaning no temporaries or backups are left. The hook is reset to nullptr right after the run, and the BOX.sin directory is cleared so the next case starts clean.